The status line's two band-coverage sentences are long, and the second-line wording is wordy. Narrow windows cut them off with an ellipsis, hiding the forecast range or the deepest level. The sentences should be shorter and plainer, so that more of each fits once the status line wraps at words.

Today WhereTheBandsAre picks between two phrasings by count. One value gives "The last value of each band is a forecast:", and more than one gives "The last N values of each band are forecasts:". WhereTheForecastGoes ends with "The deepest such level is N, stepped to straight after loading." Both run long. The status line is being changed to wrap at words over three lines instead of cutting each of two lines, so every word saved keeps the tail of the text, the sample ranges, in view. I'll fold the forecast sentence into one form, "Each band ends in N forecast(s):", and pluralise only the noun. That removes the grammatical split between "is" and "are". The deepest-level sentence becomes "The deepest is level N, stepped to right after loading."

The count `values` comes from the shifted difference of `rebuilt` and `forecastFrom`, and it is still used as is. A value of 1 now reads "1 forecast" rather than "The last value". The Range part and the "at level 0." suffix stay the same. The BandCoverage test strings need updating to the new wording for both the one-forecast and two-forecast cases and for the shared "replaces" sentence. They should pin down exactly "ends in 1 forecast:" and "ends in 2 forecasts:".